The picture archive readers can bring the program down when an archive's directory claims an enormous size for a member. A damaged or hostile archive with a 130 MB member that claims 128 GB passes the existing compression-ratio check. The reader then tries to reserve that much memory and the program aborts. Reading or extracting such a member should simply fail, and no output file should be left behind. A member that claims more than its stream actually holds should also fail without first taking the claimed memory.

Today PlausibleSizes only checks that a member's sizes are positive, that stored is not larger than size, and that size divided by 1032 is at most stored + 1. This reflects how far zlib can expand data. It bounds the claim relative to the stored bytes but not in absolute terms, so a large stored member can still justify a size far beyond memory. Inflate then calls out.resize(size) up front. A wrong claim therefore costs the full allocation before any data is checked, and a failed allocation ends the process instead of returning false. LoadArchiveIndex has the same weakness with a huge directory.

I plan to cap the claimed size at an absolute member limit, MaxArchiveMemberSize, inside PlausibleSizes, so both ReadArchiveMember and ExtractArchiveEntry refuse such entries. Inside that limit, Inflate should start with a small buffer and grow it only as the stream delivers data, so a claim the stream does not back fails cheaply. I prefer this to a try/catch around the single big resize because the cost is avoided instead of absorbed. For the index, a bad_alloc while reading is caught and treated as a damaged, empty directory.

To test the cap I will build a sparse file: 130 MB "stored" with a directory line claiming 128 GB, followed by the length trailer. The index must load with one line. ReadArchiveMember and ExtractArchiveEntry must both return false, and the output file must not exist. To test claims within the limit, I take a real entry, inflate its Size to min(MaxArchiveMemberSize, StoredSize × 1000), and expect ReadArchiveMember to fail and leave data empty.